The task-button drawing code keeps its own copy of the slot key characters and of the unit highlight and selection flag bits. If the shared key bindings or flag definitions change, these buttons could show the wrong key letter or the wrong colour without anyone noticing. Task buttons should take their key labels and flag meanings from the same shared definitions the rest of the cockpit uses.

Right now TaskButtonMarks reads the unit's slot from bytes2[0] and indexes a local kSlotKeys string. It shows a label only when the slot is below the array size minus one, so slots past the fifteenth key get no label. It also tests unit->flags against local kConRecipient (red) and kConHighlighted (white) constants. These are parallel definitions of things the project probably defines elsewhere, and they can drift. I'll delete the local copies. The flag checks will use the shared kConHighlighted and kConSelected, and the label will come from TFSlotKeyLabel. That helper returns a zero char when a slot has no key, so the "if key" test keeps the existing no-label behaviour for slots beyond the key set.

I still need to confirm that the shared kConSelected has the same bit the local recipient constant had (0x1000000), that the shared kConHighlighted is 0x100000, and that TFSlotKeyLabel covers the same 15 keys in the same order and returns 0 for any out-of-range slot. A test should check that slot 0 draws '1', the last keyed slot draws 'T', the next slot draws no key, and a unit with the selected flag is drawn in kAlertRed ahead of the white highlight.